When a windowless control (an Image or Label) is hidden at first and shown later, it can come out above a windowless control that was placed after it. This happens once the container's controls have native windows, for example because a video window is present. Shown windowless controls should keep their placing and ZOrder order beneath the windowed ones, because overlapping labels and images otherwise cover each other wrongly.

Today KeepWindowlessBeneath only marks a windowless widget with a boolean property. RestackWindowless then lowers the marked widgets according to the order they appear in the parent's children list, taking the top one first. That list is not a reliable record of order. A native widget that was hidden could not be restacked at the time, so it can sit out of place, and when it shows the restack just keeps that wrong position. A bool tells us nothing to sort by.

I'll store an ordering number in the property instead. A new control or one brought to the front takes an incrementing front counter. One sent to the back takes a decrementing back counter. RestackWindowless stable-sorts the marked widgets by that number before lowering them. Any test of the property has to become isValid(), because a value of 0 must not read as "not marked".

ZOrder should call KeepWindowlessBeneath for every control and pass the position, rather than choosing a case per branch. The default of -1 for Form::Add must leave an existing rank alone. A test should place a hidden image, a label after it, and a hidden picture box, then force native windows and show the image and then the picture box. It should check that the image lies under the label, that the label lies under the picture box, and that the sizes are kept.